When an RTP stream is destroyed while its receive thread is finishing, the ending thread can still touch the stream's locks after the destructor has gone on and freed the stream. The thread's last access to the stream must come before the destructor can proceed.

Today `threadEnded` takes `receiveLock` and then `socketLock` with `lock_guard`s, and both stay held until it returns. Guards release in reverse order, so `socketLock` is freed first and `receiveLock` last. A destructor waiting on `threadGone` probably wakes once the notification arrives and `socketLock` is free. It can then tear the stream down while this thread is still about to unlock `receiveLock`, a member of the freed object.

I switch both guards to `unique_lock` and release by hand. `receiveLock` is unlocked right after the released-stream cleanup. `ending = false` and the `notify_all` still run under `socketLock`, and `socketLock` is unlocked last, so it is the final piece of the stream this thread touches. I also note this in a comment. A test should destroy a stream just as its thread ends, under the address sanitizer, and expect no use-after-free.